A file action on a page cannot do anything of its own before the file name is asked for. Clicking it goes straight to the file dialog, so the page cannot first check its state and refuse. A file action's click handler should run first, and it should be able to cancel the action before any dialog appears.

Today ClickFileAction checks that the component is visible, enabled and has OnFile. It then copies the request and handler, asks fileAsker_ for a path at the boundary, and runs the handler if the path is non-empty. OnClick on a file action is never consulted, so any preparation or validation a page declares there is ignored. The water model page probably needs such a step, since its view is being registered under "TabSheet1". I will capture OnClick next to the request and handler and call it first inside AtBoundary. An EAbort thrown from it then stops the action through the same boundary handling as any other user action, with no separate flag or return value. It also runs before the missing-asker check, so an abort wins even when no seam is set.

The header comments on OnClick and ClickFileAction need updating to say this. Tests should pin down that OnClick runs before the asker and that an EAbort from it means the asker and handler are never called. A file action without OnClick should behave exactly as it does now.